The end-to-end host fixture's burn helper always passes the volume label "E2E" to Burn. Because of this, tests cannot check how a burn behaves when the host gives another label or none at all. A new disc should probably show NoName when no label is given, and that cannot be tested today. The helper should let a caller choose the label and keep "E2E" as the default.

Right now HostFixture::RunBurn takes the observer and a force flag. It sets the observer on the service, calls service->Burn(0, L"E2E", kFastest, force), expects ResultOk, and waits for the job's end. The label is fixed inside the helper. New request tests want to look at the volume label a host reads back from GetDriveInfo. A continued disc should keep "E2E", and a fresh disc burned without a label should read NoName. To drive that through the fixture, the label has to come from the caller.

I'll add a third parameter, a const std::wstring& label, and pass it straight to Burn. In the header I'll give it the default L"E2E" so that existing callers, probably including BurnOk, keep their behaviour unchanged. The header comment needs to say that force and label are Burn's own arguments. An empty string must be passed through as it is and not replaced. A test should check that an unlabelled burn of a blank disc reads NoName, while a disc continued from an "E2E" session keeps "E2E".